Running an export to completion currently costs the calling thread two separate wake-ups: one when the completion report arrives and another when the worker finally finishes. It should wake once and still return the reported code reliably, including when a start is refused.

Right now `RunExportToCompletion` blocks on the condition variable until `reported` is set. Then it calls `engine->Join()`, because the report may still be leaving the worker's signal call. So a run whose report comes from the worker parks and wakes twice. The `Completed` handler also calls `notify_all` while it still holds the mutex. That likely wakes the waiter only for it to block again on the lock. Because the worker reports before it leaves its batch, joining first already covers the report and its exit from the signal call. After the join, the wait on `reported` should return without blocking. I'd rather reorder the two steps than drop the wait, because a refused start reports on the calling thread inside `Start`. That case has no batch to join, so the predicate check still matters. It also keeps the code correct if the ordering assumption ever slips.

In the handler I'm putting the lock in its own scope so the notify happens after the mutex is released. `finished` stays outside the lock as before. The comment needs rewriting to explain the new order. A test should pin down that a normal export returns the worker's code, and that a refused start returns its error code without hanging. That second case would probably hang if `Join` misbehaved with no batch.